The whole-run context struct has turned into a grab bag, and everything depends on all of it. MainState holds link-group factors, export picture counters and alpha values, and word-processor template paths. The speech engine sits loose on the context. Areas like speech and start-up take the entire context plus the main-window port, even though each uses only a few values. That makes them hard to test in isolation and hides what each really depends on. I want each value kept with the area that owns it, and each area handed only the part it works on.

Today AppContext defines MainState and Placement itself. MainState is a mix: today's date text, link-group factors groupFactorA and groupFactorB, export values pictureCounter, exportAlpha and normalAlpha, bar and resize flags, the layout, the URLs, and the template paths. The speech engine lives as a separate std::unique_ptr<SpeechEngine> SpeechVoice on the context. Start-up code such as Form_Load, and speech functions such as GO_Talk, take AppContext plus a MainWindowPort. They reach through it for whatever they need, including creating the speech object and getting the image list from the window.

The cause is that the context is the only shared home. Anything several areas touch lands in MainState, and every function signature ends up being "the whole world". I want each piece owned by its area. MainState moves to its own browser header, and Placement to a config header. The link-group factors go to a LinkGroups struct, the export counters and alphas to an ExportState, and the speech engine into SpeechState. AppContext then only aggregates them. It also gains the things the window used to own but that really live for the whole run: the ImageList, the Dispatcher, and a Platform reference taken in the constructor, so that platform services like createSpeech no longer go through the window.

I could keep passing AppContext and just move fields around, but that doesn't narrow the dependencies. Instead I add two small builders. mainValues() bundles what the main window needs: the folder, main, placement, options, language, commands, images, dispatcher and platform. speechContext(ctx, window) returns a SpeechContext of references: speech state, language, commands, platform, and the window's tabs, status strip and timers. Functions like GO_Talk then take only that. Since these are reference bundles, the AppContext must outlive them. It is created once at start-up, so that is fine, but a window must not cache a MainValues past the context.

Member order matters now that the platform is a reference initialised in the constructor. programFolder and platform come first, so both are bound before anything else. The speech engine's unique_ptr now lives inside SpeechState. Whatever destroys the context destroys the voice along with it, so I should check that nothing still reads ctx.SpeechVoice. Every caller of the old field names needs updating: Form_Load setting ctx.links and ctx.exports, frmStart building from MainValues, Set_Captions taking narrower arguments, and Read_Language returning the tab count instead of taking the window. The include list changes to match.

Tests should build a fresh AppContext with a fake Platform. After Form_Load they should check that links.groupFactorA is 30 and groupFactorB is 5, that exports.exportAlpha is 205 and normalAlpha 255, and that pictureCounter is 0. They should also check that speech.SpeechVoice comes from the platform's createSpeech. Speech functions should be testable with a SpeechContext made from stub tabs, status and timers, without any real main window.